Today the record file is fixed when the station starts. If its folder is missing, the finished phones' lines wait in memory, and the technician has no way to send them elsewhere. The technician should be able to choose another record file while the bench is running. Lines still waiting should go into that file, so no phone's outcome is lost. A port named on the command line should also always be used, even if the settings file has its socket switched off.

The core opens a RecordKeeper on the configured recordPath. When that file cannot be opened, the lines wait and the snapshot reports linesWaiting. Nothing can change the path afterwards. I'm adding setRecordPath to StationCore, plus a queued pass-through on StationThread so the window can call it. It builds a new RecordKeeper on the new path and takes the old keeper's waiting lines with takeWaiting. It then retries at once so they land, and bumps benchVersion so the window redraws. An empty path is ignored, and so is the path already in use, so a bench that is recording keeps recording. The snapshot also exposes waitingLines, so the window can show what is still pending. The keeper itself needs path(), takeWaiting, retry and waitingLines, and those probably need a look or a small addition.

A test should end one phone into a missing folder, check that one line is waiting, switch to a fresh file, and confirm that file has exactly that one line and nothing waits. While I'm here, addPort marks a named slot enabled regardless of its socket setting, and the header comment says so. The writing state now keys on downloadBegun rather than on blocks or stage. The live-state test therefore waits for bytesTotal as well, and the record test accepts the two phones in either order.